The compare window can only check and send a show for the single centre in view. A site show now holds several centres, each with its own rig and its own part of the show, so it is wanted that Compare and Send work for all centres at once or for one chosen centre. Each centre's cabinets must be compared with that centre's own part. Each rig must get only its own settings. The table, summary, confirmation and send report must speak per centre, and each centre's event log must record only its own cabinets. Tests on live rigs should pin this down.

Today the test fixture CompareOnRig drives one rig and one centre. Its helpers are all member functions tied to that fixture's single compare window and rig: click presses a button and spins until the done count rises, table reads the compareTable rows, report reads sendReport, and snapshotsSince decodes the snapshot frames as "line/id". The window is moving to several centres, each with its own link, engine and results, a centre filter, and a way to compare against a site show. I need a second fixture that runs two rigs, and it needs the same reading helpers.

I could derive the new fixture from CompareOnRig, but that fixture starts one rig and compares through the main window's single-show path. A site fixture would inherit a rig it doesn't want. So I am lifting the helpers into free functions that take the window or the rig: tableOf, reportOf, clickAndWait and snapshotsAt. CompareOnRig keeps thin member wrappers, so its existing tests read exactly as before. clickAndWait takes the done counter by const reference, because each fixture owns its own counter.

SiteCompareOnRig adds a "Delay 1" centre next to the first centre. It starts a rig for each centre on its own loopback host, both with the parameterised answer delay (0 and 40 ms). It lays each centre out from its rig's panel file, connects, and waits until every answering cabinet is online. The snapshot helper sorts its output, because with two rigs and several groups the send order across groups need not be fixed. Only membership per rig matters.

The all-centres test sets Delay 1's line-2 gains to 40 and then builds the show from both rigs. It then drifts Main's group B EQ on one cabinet, moves Delay 1's line-2 gains away from the show, and makes one Delay 1 cabinet refuse settings while holding its own delay. It should pin down several things:
- the table gains a leading centre column, and rows come grouped by centre;
- the summary gives one line per centre;
- the confirmation counts the total and then each centre;
- each rig receives snapshots only for its own groups, and the values are its own part's, so Delay 1's gain is 40 while Main's stays unchanged;
- the refusing cabinet keeps its own value;
- the report begins with Main's all-verified line and names the failure under Delay 1;
- the event logs are per centre: the verified and differs counts land on the right centre, and the differs line for the refusing cabinet appears only in Delay 1's log;
- Send Again stays enabled after a partial failure.

The one-centre test checks the combo is visible and defaults to the centre in view. It then chooses Delay 1 and compares. Main's rig must see no recall frames. The table must look like the single-centre table, with no centre column, and must show one differing Delay row. results must be null for Main and unequal for Delay 1. The show entries there carry no real host, which probably confirms that the compare path uses the centres' existing links rather than the addresses stored in the show.

Beyond this file, the window needs to be built from a list of centres rather than one link. It also needs compareWith for a SiteShow, a results lookup by centre name, and the filterCentre combo. The editor needs site() and compareWindow(), and Site needs add. Those live elsewhere and still need a look to confirm the names and the per-centre report wording match what these tests expect.